The print benchmark's peak-memory figures are not trustworthy. A spawned child seems to start with this benchmark process's own high-water mark, so the peak reported for ktrv-print and for Ghostscript can reflect the large image this process holds rather than the program being measured. The memory ratios against the peer are therefore suspect. I want each program's peak to be its own. I also want elapsed time reported next to CPU time, with its ratio to the peer. The sixteen-page runs should take fewer repetitions, because one sixteen-page peer run already takes over a minute.

Right now `Run` starts the program with `posix_spawnp` and collects it with `wait4`, reading user and system time and `ru_maxrss` from the returned rusage. The problem is the peak. On Linux, a child made from this process probably starts with this process's resident high-water mark, and this process holds large buffers: the raw 4760x6814 picture and the deflated rows. So `ru_maxrss` for ktrv-print or Ghostscript can be no smaller than what the benchmark itself reached. For a program whose real peak is small, that inherited mark swamps the figure, and the memory ratio against the peer turns into noise.

The fix is to put a small process in between. I run the program under `/usr/bin/time` with a format of user, system, maximum resident set size and elapsed seconds, written to a file next to the log (the log name plus ".usage"). time itself inherits the inflated mark, but the measured program is forked from time, which is small, so the peak it reports is the program's own. As a side benefit I get elapsed time for free. I considered keeping `wait4` and subtracting our own RSS, but a peak can't be corrected by subtraction, and the child's real peak might lie below the inherited one. Re-exec'ing a helper of our own would just rebuild what time already does.

Since argv[0] becomes the absolute `/usr/bin/time`, I switch to plain `posix_spawn`. time then looks up the real program through PATH itself, probably with execvp, and that still needs a check. time exits with the program's status, so the existing exit-status test still catches failures. If time is missing, the spawn fails and `cpu` stays negative. If the usage file can't be read or parsed as four numbers, I return the default usage too, so a broken run never shows as a fast one. The `%M` field is kilobytes in GNU time, so dividing by 1024 gives MiB as before. `<sys/resource.h>` is no longer needed, but I must make sure `<fstream>` is included for the `ifstream`.

`Usage` gets a `wall` field, and `Report` records it as a `wall_s` counter. For the peer, the in-process encoding time is CPU time, so I add `encode * pages` to the wall figure as well as to the CPU figure. That is an approximation, but encoding in one thread runs at roughly its CPU time. The reporter gathers `wall_s` in milliseconds, and the summary prints the elapsed median and an elapsed ratio next to the CPU and memory ones. The header comment should mention elapsed time and the spread, which is lowest to highest.

For repetitions, a sixteen-page peer run takes over a minute, so five repetitions of it are costly. I make `Args` a template over page count and modes, and give one page five repetitions and sixteen pages three. I register each benchmark separately per page count, so all one-page runs finish before the slow sixteen-page ones. The reporter still looks up runs by name, such as "BM_PeerGhostscriptJbigkit/16/-1", and the argument order keeps those names the same.

A test should show that a trivial program spawned while this process holds a large allocation reports a small peak, well below our own RSS. It should show that a failing program or an unreadable usage file yields `cpu < 0`. It should also show that the wall figure comes through positive and roughly at least the CPU figure for a single-threaded program.